Product, customer and account names should match by one rule on both the local file and a database server: letter case and trailing blanks are ignored, and every other character counts. Today only the stock listing is known to follow that rule. Purchase totals, stock minimums, the customer mail list grouping and account lookups may disagree between the two stores, and very long names are not covered. Text containing a U+0000 character may also be stored differently on each side. It should instead be refused with a clear message and nothing written. The tests should pin all of this down.

The current data-driven test, productNamesMatchAlikeOnBothStores, has four rows: a blank inside, case with a trailing blank, a leading blank, and Chinese with a trailing blank. It only checks that purchasedQuantities groups the stored and asked names into one record or two. That proves the stock listing follows the rule. It says nothing about totals, minimums, customers or accounts. On a server those comparisons probably go through plain SQL equality or grouping, and that can disagree with the file. The server side is getting a query rewrite that compares every text name column through a folded key (khgl_own.fold with the "C" collation) wherever it is compared, grouped or used in an "in (select …)". The test has to pin that down across every path that depends on it.

First I widen the notion of "every other character counts" with rows a normalising or width-folding rule would get wrong. A full-width bracket differs from an ASCII one, and a full-width letter differs from the ASCII letter. A full-width letter still matches its own other case, because case is ignored but width is not. A zero-width space inside a name counts. A decomposed e plus combining acute differs from the precomposed é, so there is no normalisation. I add a row of 100,000 characters differing only in final case and a trailing blank, which must still match, so nothing truncates or refuses long keys. These rows use escapes, so a small lambda over QString::fromUtf8 keeps them readable. The long row still needs its own newRow.

Then, in the test body, I check several things after the existing grouping check. productTotal for Purchases on the asked name gives 50 when the names match, since both rows count, and 30 when they do not. Setting minimums of "1" and "2" under the two names leaves one minimum or two in stockMinimums. I insert each name into the customer table (as name and email) and the user table. A "group by 客户名,电子邮箱" yields one or two groups, and a "where 用户名=?" lookup on the asked name finds two rows or one. This brings in the stock minimum records header.

The NUL case is separate. On the server, parameters go out as value.toString().toUtf8() and only constData is handed over. If no lengths are passed, libpq probably reads each as a C string, so anything after a U+0000 is silently dropped there while the file may keep it. That is a quiet divergence. Stripping the character would be just as quiet, so I refuse instead. A shared storedText helper converts the value and throws a StoreError whose message names U+0000 and says nothing was written. The server connection uses it in place of the bare conversion, and the file store's binding probably has to use it too, which I still need to check.

The new test textWithNulIsRefused adds a purchase named 绿, NUL, 茶. It expects a StoreError whose message contains "U+0000", fails if the save goes through, and then checks that countOnDisk for purchases is zero. That needs the store error header. The refusal must happen before anything is written, not after a partial insert.

One more thing to watch. The rewrite must leave update assignments and order-by alone, and it must keep the column itself selectable when grouping. The customer grouping query in the test exercises that, because it lists the columns it groups by.